Under the sanitizer build, leak reports that come from the acquisitions module cannot name the module's functions, because the module is no longer mapped when the process ends. Developers chasing leaks need readable stacks. The module's detach logic should keep running exactly as it does today.

Right now LoadedModule::Load opens the acquisitions module with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is closed, the library can be unmapped. The leak sanitizer reports at process exit, and by then the module's addresses no longer belong to any mapped object, so its frames show up without names. The fix I want is to keep the module mapped until exit in the sanitizer build only. RTLD_NODELETE does exactly that. dlclose still runs, so the module's detach code still executes, but the pages stay in place for symbolization. I'll put it in a constexpr flag chosen under ACQ_SANITIZE: RTLD_NODELETE there, 0 otherwise.

The other route would be to skip dlclose altogether in sanitizer builds. That changes behavior, because detach would no longer run, and it spreads conditionals into the unload path. Adding the flag at the open call keeps release builds exactly as they are, since OR-ing in 0 changes nothing. Two things still need a look: that the sanitizer build really defines ACQ_SANITIZE, and that nothing reloads the module expecting a fresh mapping in those builds. A test for this is hard to pin down. A sanitizer run with a deliberate leak inside the module could check that the report names the module's functions.